Once the game is over, the Expert can review it ("Analyser la partie"), but the move list does not reflect that review at all. Players cannot see which of their moves the Expert judges to be mistakes. They cannot read its verdict on a move. Clicking a point on the evaluation graph does not lead them to that move in the list. The move list should mark the Expert's mistakes, give its comment on each played move as a tooltip, and highlight the move picked on the graph and scroll it into view.

Today showMoves rebuilds the table from the game's moves. It tracks only the current cell and the proposed cell, so afterwards I cannot get from "the i-th played move" back to a table item. The review comes as a vector of ReviewedMove, one per played move, and the graph reports a move index. Both need that mapping. So while showMoves fills the table I keep an ordered list of the cells it creates, skipping the proposed one because it has not been played. I clear that list together with current_ and proposed_ so it never holds items that clearContents has already deleted.

With that list, showReview walks the reviewed moves, bounded by whichever is shorter: the review or the cells. That matters while the review is still running and the vector is partial. A null pointer means no review and returns early. For a mistake I append the mistake mark to the text, which I rebuild from the notation stored in kNotationRole so that repeated calls do not stack marks. I also set kMistakeRole so styling and tests can query it. Every reviewed cell gets a tooltip made of its notation plus ReviewedMoveText. Because the text can now wrap, the rows are resized afterwards.

showChosenMove underlines the chosen cell, removes the underline from every other cell, and scrolls to the chosen one. An out-of-range index clears all underlines and scrolls nowhere. The side panel connects the graph's moveClicked to it. Tests should pin down three things. First, a short review marks only its prefix. Second, calling showMoves then showReview twice leaves a single mark. Third, choosing an index underlines exactly one cell, and choosing -1 underlines none.